The Windows toolkit hands texts to the system through the ANSI functions, so what shows on screen depends on the machine's code page. Characters that code page can't hold are garbled or lost in window titles, controls, grid cells, tips and file filters. Texts should cross to and from the system correctly whatever the code page is. Edit boxes should also be able to accept only certain characters.

Today the backend header declares its helpers around the A entry points. Instance calls GetModuleHandleA, and FillCellText fills an LVITEMA. The grid keeps a std::wstring pendingText for a character typed in two messages, and that exists because a list view is a Unicode window that gets a character beyond the first plane in two messages. I'll switch the whole backend to the W functions and convert at the boundary with platform::WideText and platform::ProgramText. I won't keep patching each ANSI conversion. The W route gives correct results on any code page, where the A route depends on what the system's code page can represent.

In the header, FillCellText takes LVITEMW, which matches LVN_GETDISPINFOW in OnNotify. Instance becomes GetModuleHandleW. The pending text shrinks to a single wchar_t highSurrogate, because with wide messages the only split is a surrogate pair. Win32Control gains a characterRule, null meaning it takes everything, and its own highSurrogate, so an edit box can judge a whole character even when it arrives in two WM_CHARs. Tests should cover round-tripping titles and control text with characters outside the code page. They should cover SystemFilter producing wide output, including a two-byte character whose second byte is '|' and a Chinese filter. They should also check that a surrogate pair typed into a filtered edit box is judged as one character.